The list window tests check the events the list sends to the main window, and the question kinds it asks for, as bare numbers: 20, 26, 2, 9, 11, 27, 23, 25, and unscoped kind names. Now that form events and question kinds are scoped enumerations, with the main window receiver taking a typed question kind, these tests no longer say what they mean and may stop compiling. A reader must look up each code by hand. The tests should express every expected event and kind by name, so they read plainly and fail at compile time if the enumerations change.

Today the command tests record what the list window sends in a vector of int and compare it against literal codes. A find that lists matches is expected to send 20. Deleting rows, emptying the trash and removing duplicates each expect 26. Undo and redo ends with 2. Renumbering expects 9, the mark buttons 11, the font and picture tools alternate 27 and 2, the kind menu sends 23 twice, and the hidden Delete question button sends 25. The kind menu test also collects the requested kinds as ints against unscoped qtEssay and qtTrueFalse, and the undo test inserts questions with a bare qtEssay.

The cause is that EFormEvent and EQuestionType are becoming scoped enumerations. EQuestionType is forward-declared with a std::uint8_t base, and IMainWindowReceiver::NewQuestionOfKind now takes an EQuestionType rather than an int. A scoped enum does not convert to int on its own, so comparisons with literal codes break and the old unscoped names no longer resolve. Even where a cast would make things compile, numeric codes hide intent. "sent equals {26}" says nothing, while "sent equals {ItemsDeleted}" states the behaviour under test.

One option is to keep the recorder as ints and cast each event with ToNumber on the way in. That preserves the numbers but leaves the assertions unreadable, and a renumbered enumerator would fail at run time against stale expectations. I would rather type the recorder itself. The fixture's sent member, the `before` snapshot in the power-search cancel test, and the fake main window's kinds list all become vectors of the enum types, so every expectation names an enumerator. The companion column and cell-text tests move the same way and use ToNumber only to label failure output. Here gtest's fallback printer will do for an enum class, though a readable printer could be added later if failures prove hard to read.

I have to be careful with the mapping, because a wrong translation would quietly change what a test asserts. From the codes used here: 20 is ShowLast, 26 ItemsDeleted, 2 Nothing, 9 LayerChanged, 11 MarkChanged, 27 Sort, 23 NewOfKind, 25 DeleteCurrent. The font-tools expectation is the longest. It is four pairs of Sort then Nothing, matching the comment that each tool ends with Refresh Rows and the no-effect notice. The `sent.back()` checks become comparisons against a single enumerator, which works as long as EFormEvent supports equality, and a scoped enum does.

Other code moves with this. The fixture's capture of outgoing events and the fake receiver's NewQuestionOfKind override must change their types to match the new signature, or the fake will no longer override anything. AddNewItem calls in these tests will take EQuestionType::qtEssay, so AddNewItem probably already accepts the scoped type, and that needs a look. The list window tests for clicks, the layer editor, mark toggling, the chapter picker and chapter moves get the same treatment. Any other helper in this file that still builds int event vectors needs converting too.

The tests should pin down exactly the behaviour they pinned before, now by name. Each command sends its event the expected number of times and in order, including the doubled ItemsDeleted after deleting from the trash and the unchanged ItemsDeleted after a second duplicate search finds none. Cancelling power search leaves sent equal to its snapshot. The kind menu forwards Essay and True/False as typed kinds, each with NewOfKind. Since the expectations only rename the same codes, any failure after the switch points to a wrong mapping, not a change in behaviour.